The command line does not read the same settings as the window. The window now keeps its settings in the configuration folder and takes over the file older versions kept in Documents. Without `--settings`, `render` and `print` should use the window's file, fall back to the old one while it has not been taken over, and keep honouring `--settings`.

Any path given on the command line that begins with ':' must mean a file in the working folder, never a built-in program resource.

On the Roll 60 square, long titles, photographer names and file names can spill outside the label's inner frame. Every text should stay inside that frame in any face. Each text that has to be shortened should be reported once, by both `render` and `print`.

The window has moved its settings to `.config/kestavolin/kestavolin.plist` under the home folder. It takes over a `Documents/kestavolin.plist` left by an older version once, and it never creates a Documents folder. The command line probably still looks only at the old documents location, so the two can disagree about the photographer and the other defaults. I want one rule for both. When `--settings` is not given, read the configuration-folder file if it exists, otherwise the documents file, otherwise the built-in defaults. An explicit `--settings` always wins. The command line should only read here, never migrate or create folders; taking the file over stays the window's job.

To test this I run the CLI with its home pointed at a temporary folder and check the photographer in `--layout-json` at each stage. With no files it shows the default "Photographer". With only the documents file it shows that name. Once the configuration file exists, that one wins. Naming another plist with `--settings` overrides both.

Paths starting with ':' come from Qt: `QFile` and `QFileInfo` treat them as resource names. `FileNames::plainFilePath`, `FileNames::fileInfo`, `PropertyList` and `DraftFile` are being taught to treat such names as real files. The CLI therefore has to route every path it takes through them: the photo arguments, `--captions`, `--settings`, `-o`, and the `info` command. Prefixing "./" only in the argument parser would be tempting, but it would leave paths read from a captions sheet unfixed. Resolving at the file layer covers both. The test copies the sample to `:r.jpg` and writes `:sheet.csv`, which names `:r.jpg`, plus `:settings.plist`. It renders to `:labels.pdf` from that working folder. It then checks that the reported file is the absolute working-folder path, that the caption and photographer come through, that the PDF exists, and that `info :r.jpg` succeeds.

For the Roll 60 square, the long texts probably overflow because the fitting assumes one face's metrics. A CJK fallback face or a wider serif changes the width, so the fitting has to measure with the face actually chosen. If the text is still too wide at the smallest size it may use, it gets shortened with an ellipsis. The inner frame is (8, 8, 154, 154). I check every text's x, x plus width, y, and y plus font size against it, for Helvetica, DejaVuSerif and NotoSerifCJKjp-Regular. A long file name from a phone camera exercises the third field. Exactly the title, author and file-name fields should end in "…", in the order `titleString`, `authorString`, `fileNameStr`.

"Told once" means one warning per shortened text, not one per attempted font size and not one per page drawn. It should go to stderr as exactly three lines, each starting with "kestavolin-cli render: " followed by the photo path, and each containing the shortened text with its ellipsis. Fitting may run more than once per label, so warnings should be collected per label and reported after layout, not emitted inside the fitting loop.

`print` should warn the same way before it submits the job. To test it without a printer I point `CUPS_SERVER` at a server that cannot answer and ask for a queue named "nowhere". I restore the variable afterwards, or unset it if it was unset before. The command should exit 1 with four stderr lines: the three warnings, each starting "kestavolin-cli print: " plus the photo path, followed by the failure itself. That order shows the warnings are raised before the job is sent.